ASCII case folding is reimplemented in several places: GOB entry lookup, option parsing, the Wine registry reader, and the material test in the info command. These copies can drift apart. The goal is one shared definition of case-insensitive comparison and of what makes an entry a material. Behaviour should stay exactly as it is today.

In the info command, an anonymous-namespace IsMaterialName finds the last '.' and rejects it if a '\' or ':' comes after it. It then lowercases the ASCII letters of the extension by hand and compares the result to ".mat". The same fold-A-to-Z loop also appears in the GOB FindEntry helper, in the CLI's game-from-filename check, and in the registry reader. I am moving the equality and lowering helpers into a shared ASCII-case header. The material-name rule gets a header of its own, so the info command and any other code that needs to recognise a material entry use the same rule. I will call IsMatEntryName and drop the local copy.

The edge cases must not change. Names without a dot are rejected. A dot that sits before the last separator is rejected. Mixed-case extensions such as ".MaT" are accepted. Non-ASCII bytes are never folded. The new helper is probably built on the shared ASCII-case functions, which still needs checking. Tests should pin these cases for IsMatEntryName. They should also cover the equal-length requirement of AsciiIEquals and check that AsciiLowerCopy leaves non-letters unchanged.